When the server thread is slow for its own reasons, it drops clients that did nothing wrong. Examples are relaying a large DataNet to a slow reader or running the application's callback. A client caught in the middle of sending a DataNet while the thread is busy gets cut for stalling or for missing its deadline, even though its bytes are sitting unread on the socket. The server should judge a peer only by what that peer sent, not by its own delays. Separately, calling SetCoreServerCallback before the network is initialised silently does nothing. It should log an error saying the callback was not set.

Right now the server loop runs DropOverdueClients after the serving pass. It takes its own SDL_GetTicks reading and drops any client whose gather is overdue according to GatherOverdue. That check combines two tests: no byte taken for stallMs since uLast, or stallMs... rather deadlineMs passed since uFirst. Both are measured in wall time. If ServeClient spends a long while in one client's relay or in CoreServer_Callback, other clients' clocks keep running. When the thread comes back, a sender that kept sending looks stalled, because its bytes are in the kernel buffer and not yet gathered. Its whole DataNet may also look late.

I see two separate errors, so I split the check into GatherStalled and GatherPastDeadline and keep GatherOverdue as their OR for other callers. A stall is only the peer's fault if nothing waits on its link. So I move the drop check to just after the socket check at the top of the pass and give it that pass's tick, `polled`. I then count a client as stalled only when INet_SocketReady says its socket is not ready.

The deadline is different. Ready bytes do not excuse a DataNet that is truly slow overall, so I subtract the server's own busy time. I add a uExcused field to sDataNetGather, and GatherPastDeadline computes spent as (now - uFirst) - uExcused. At the end of each pass, ExcuseBusyTime(polled) measures how long the pass took and adds that to every gather that has begun. I considered simply excusing all clients after a slow pass, but that would let a real staller hang on forever. Subtracting time from the deadline alone keeps the bound intact.

There are edge cases. A DataNet that began during the pass should only be excused for the time after its first byte, so I cap the credit at now - uFirst. Gathers with got == 0 have nothing to excuse. The loop stops early when busy is 0. uExcused must reset with the gather. I expect GatherClear or the memset covers that, but I need to check. The signed Sint32 arithmetic copes with tick wrap. DropOverdueClients still shifts slots down with --i.

Tests should pin down several things. A client sending while the server relays a large DataNet to a slow LinkReader must not be dropped, and its payloads must arrive. The fast reader must get the large DataNets whole. A peer that truly stops mid-DataNet must still be cut. Separately, calling SetCoreServerCallback before Init must log the new error line verbatim.